Today the converter handles only one selected model at a time. Converting several models means repeating the whole flow for each one, which is slow and error-prone. When more than one model is selected in the source list, the user should be able to name each model, follow the progress of the run, and get one summary of the results at the end.

The resource header has IDs for the main dialog, the about box and the report box, but none for a run over several models. CArkletonDlg::OnConvert treats the source list as a single selection. The new flow needs three dialogs: one to name the models, one for progress, and one for the summary. I give them 141 to 143, the numbers right after IDD_REPORT's 140. Their controls go in a block starting at 1310, clear of the report box's 1300 range. The controls are an intro label, one list shared by the names and summary dialogs, progress text and a progress bar, a counts label, a warning, and a report control. I put these definitions just above the report definitions.

I still need to check the new IDs against the rest of the header for collisions. The .rc templates and BatchDlg need to use these exact names, because the tests address IDD_BATCH_NAMES, IDC_BATCH_LIST and IDC_BATCH_COUNTS directly. The test should select several rows and expect three rows in the names list. It should also check that OK is enabled, that each model's report opens, and that the summary counts are filled in. Wrapping static labels such as the intro and the warning also have to pass the cut-off text check.